Two things the plugin should handle are not covered by any test today. First, a game may have no save/load event source or no UI object yet. The installation should still finish, and it should register whichever of the two sinks it can. Second, the visibility hook should refuse a fade-node table slot that points at a guarded page or an inaccessible page, just as it refuses plain data. It should leave the slot alone and log one error line. Both cases need pinning down so that a regression shows up as a test failure rather than as a crash in the game.

Today the foreign-slot part of the visibility hook test tries only one bad target: the address of `g_notCode`, which is ordinary data. Given that, `InstallVisibilityHook` has to leave the slot untouched, keep `OriginalVisibilityFunction` as it was, and write exactly one line: "UpdateVisibility not hooked | the table slot … holds …, not executable code". A page whose protection includes an execute bit but also `PAGE_GUARD` is a harder case, and so is a `PAGE_NOACCESS` page. A check that looks only at the execute bits, or one that simply reads the target, could get either of them wrong. Neither case is tested now.

To build those targets I need real pages with a chosen protection that are released afterwards. I plan a small test helper that takes a source address and a protection, gives back an `address()`, and cleans up when it goes out of scope. The PassengerIdleChatterFix call-site test needs the same two pages for its "call into a guard page" and no-access cases, so the helper belongs in a shared header rather than in this file. I'll seed both pages from `savedSlot`, the game's real function, so their contents look like code. If the hook rejects them, it is because of the protection, not the bytes. With a guard page the check probably has to query the protection rather than touch the memory, because touching it would fire the guard.

The test itself becomes a loop over three addresses: data, the guarded page and the no-access page. Each pass sets the slot, takes a fresh `EntryCount()`, installs, and then checks three things. The slot must still hold that address, the original pointer must be unchanged, and the log must contain exactly one error line formatted with that address. The slot address is the same for every pass, so I compute it once before the loop. The chained-function part that follows restores a real hook, so it stays as it is.

For the missing-source case, the new `Installation` test is table-driven. Each row has an arrange step that sets either `world.events.saveLoadSource` or `world.menus.uiGlobal` to null, together with the number of save/load sinks and menu sinks expected. A `std::function` holds each arrange step, which is why `<functional>` comes in. Each pass resets the world, applies its arrange step, writes the logging INI and installs. It then checks the listener count on `world.events.saveLoad` and on `world.menus.ui.menuOpenCloseSource`. The last log entry must be "Installation complete", which shows that one missing source does not abort the whole installation.

Counting registrations is not enough on its own, because a sink could be added and still do nothing. So each pass moves time forward by 3001 ms, probably to get past a reload throttle. It then saves the game and closes "EndGameCreditsMenu", expecting each verb to reach exactly the number of sinks in the row. It also counts the "reloading all profiles and settings..." and "EndGameCreditsMenu closed, reinstalling" lines in the new entries. I count with `std::count`, hence `<algorithm>`. Counting rather than matching the exact sequence keeps the test independent of whatever else a reload writes to the log.

The edge cases to keep in view are these. The world must be reset fully between rows, so that a source nulled in one row does not carry into the next. Both protected pages must stay alive through the whole loop. The error text must print the same address that was put in the slot, not some resolved or adjusted one.